The app directory is one flat folder that mixes reusable widget helpers, viewport code and main-window code, which makes it hard to see what depends on what. Sort these sources into subfolders by role, with every include path updated so everything still builds and tests pass.

Today palette_ui.cpp includes its own header as "app/palette_ui.h" and pulls in app_style, bitmap_qimage, bitmap_view, edit_events, error_report and typed_numbers, all straight from "app/". I am splitting the directory three ways. The generic Qt helpers (app_style, bitmap_qimage, bitmap_view, edit_events, error_report, shape_widget) go to app/toolkit. The viewport pieces (viewport, viewport_group, view_types) go to app/viewport. The main window and its parts (main_window, palette_ui, typed_numbers, num_colors_limit) go to app/window. So palette_ui's own header becomes "app/window/palette_ui.h", typed_numbers stays beside it, and the other five come from toolkit. I keep full paths from the source root rather than relative includes, to match the "foundation/…" and "graphics/…" style already used.

Every file that includes a moved header has to change too. That covers main_window's several .cpp files, viewport, the toolkit files themselves, the test entry points, and the tests that reached main_window_fixture, window_screenshot and test_notifier by bare name; those now get rooted paths as well. The build files still need a look so the new folders are compiled and on the include path.

Nothing in the logic changes. The proof is a clean build with the existing tests passing unchanged, with no stale "app/x.h" include left behind.